When a person's record reassigns ranges on its line tables (contracts, leaves, positions, training, groups), it sets each range again even when the code has not changed. That re-reads the lines and moves to the first one. A line the user is deleting, typing into or looking a code up for can then be lost or changed in the wrong place. Ranges should be set only when they actually change.

Today AsignarRangos and AsignarRangosHistoricos call SetRange on HContrato, Baja, HPuesto, HFormacion and GATablas whenever the table is active and not in edit. They do this even if the range is the same as before. A SetRange re-reads the lines and stands on the first. Putting a line into edit makes the record ask for the ranges again, so the range gets reset under the very line being deleted, typed into or looked up, before that line is in edit. I want one helper, RangoLineas, that keeps the active/EnEdicion guard and also remembers the last key per table in a hash. It skips SetRange when the key is unchanged. GATablas uses a string code, so the key list has to be stored as given.

Fixing this inside TTable would hide the symptom for every caller. I would rather stop the redundant call here, and separately check in table tests that a before-delete or before-edit handler which re-ranges or refreshes never acts on another row. One edge case needs a look. If a table is closed and reopened, its remembered range may be stale, so probably the cache should be cleared when the tables close.